Cropping a held DIB costs more host time than it should. Every crop builds a whole new image block and copies the kept window into it, even though the result always fits in the block the image already has. This is paid on every image side, inside the time from the image command to the held DIB that the side benchmarks measure. Cropping an image with the standard 40-byte header and the default grey palette should reuse its existing block. The resulting header, palette, resolution and pixels must be what the current crop gives.

Today `CDib::Crop` reads the old horizontal and vertical pixels-per-metre from the header and works out the starting byte of the window. It then calls `Rebuild` with the new width and height, the same bit count and a dpi derived from `ppmX`. `Rebuild` presumably allocates a fresh block through the same route as `Create`, and a lambda copies each kept row across. For a large side this means one allocation of nearly the full image plus a copy into cold memory, and the old block is then thrown away.

A crop never needs more room than it already has. The new width is at most the old one, so the new stride `DibBytesPerLine(width, bitCount)` is at most `view->stride`. Kept row y comes from old row y0 + y at offset `startByte`, which in the block is never before where new row y lands. So walking the rows in increasing y with `memmove`, each row reaches its new place without overwriting a row still to be read. This only holds if header and palette keep their size. I limit the in-place path to images whose `HeaderSize()` is `kInfoHeaderSize` and whose `GetPaletteSize()` equals `DibDefaultColorCount(bitCount) * 4`. Any other image still goes through `Rebuild`.

The header and grey palette that `Create` writes must also be written over the reused block, so I am pulling that code out of `Create` into its own member function that writes into `block_`. `Create` then has to move the block into `block_` and set `blockSize_` before writing the header. The padding clear also has to find the pixel bits from `kInfoHeaderSize` plus the palette length rather than from the local palette pointer. `sizeImage` is computed from width, height and bit count inside the helper, because the crop path has no `imageBytes` of its own. `blockSize_` keeps the old, larger size, so anything relying on it matching the image exactly still needs a look.

Rewriting the palette as grey matches what a new image would get, and I believe `Rebuild` produces the same. I should confirm that before relying on it, because an 8-bit image with a non-grey palette of the default length would otherwise change colours. The resolution needs care: the helper converts dpi back to pixels per metre, which may not give back the original `ppmX`, and `ppmY` may differ from `ppmX`. After the header is written I store both original values back at offsets 24 and 28, which are the offsets `Crop` reads them from.

For each row I copy `min(dst.stride, view->stride - startByte)` bytes and zero whatever of the new stride is left. When the window runs to the right edge the tail is padding and comes out zero. When it does not, the bytes past the last kept pixel are whatever followed it in the source row. I need to check that this matches byte for byte what the `Rebuild` lambda writes, especially for 1- and 4-bit images, where `startByte` truncates `x0 * bitCount / 8`.

A test should crop the same images both ways and compare the blocks up to the new size. That means one image on the in-place path and one forced onto `Rebuild`, for 1, 4, 8 and 24 bits. It should cover windows at every edge, a single row and column, and the full image. It should check the header fields, including unequal x and y pixels per metre that do not round-trip through dpi, as well as the palette and every pixel and padding byte.